The file list box in the file chooser holds a set height that acts as a floor, so a smaller window cannot squeeze it. It should still start at the wanted height but shrink with the window instead of forcing the layout's minimum.

The file list is probably sized today with a fixed height, and Qt turns a fixed height into both the minimum and the maximum, so the layout cannot give the list less room. The list only needs to ask its layout for a height, not insist on it. For that, sizeHint is the right hook. I keep an int m_preferredHeight in FileListBox, with -1 meaning no preference. sizeHint takes QListWidget::sizeHint() and replaces only the height when a preference is set. The width and the minimum size stay as QListWidget gives them, so the layout may still squeeze the list.

The setter does nothing when the value is unchanged. Otherwise it stores the height and calls updateGeometry so the layout asks again. The callers that fix the height still need a look, and should switch to setPreferredHeight. A test should check that the hint reports the preferred height, and that the list can still be shrunk below it.